When a backup run holds archive cleanup because the last run replaced or deleted too large a share of files, the tray user gets no notice and can only find it in the log. That message should appear as a tray balloon so the user checks the backup before allowing cleanup. Ordinary log lines such as a new-file entry must stay out of balloons.

The pump that drains worker events into the tray already turns results into balloons. The existing test shows a stats balloon followed by an end balloon, and other tests show balloons following the notify switch. Plain event::Log lines only go to the log view. A cleanup hold is a state the user has to act on, because pruning waits for their word. If it arrives only as a log line while the app sits in the tray, nobody sees it. So I want the pump to raise a balloon for the hold line and nothing else.

Matching on the "归档清理已暂停" prefix of the log text is the least intrusive way, since the hold already reaches the pump as a log line. A separate event type would be cleaner, but it means touching the worker protocol. The balloon should probably still respect tray_notify_var like the other balloons, and that needs a look. The test sends a normal "➕ 新建" line and then the hold line. It checks that exactly one balloon appears and that its text is the full hold message.